A graceful server stop does not reliably handle HTTP/2 connections. If a connection switches to HTTP/2 while a stop is already running, it can be missed and never receive GOAWAY, so it keeps serving until the grace timeout. The stop thread also asks each socket whether it is still connected, which reads from a socket that belongs to another thread. Finally, the stop waits through each connection's post-GOAWAY linger even after its streams are finished. A stop should drain every HTTP/2 connection, leave each socket to its own thread, and end once the streams are served.

At present, DoHTTP2Start sets the connection's transport to trpHTTP2 before it builds the settings and attaches the HTTP/2 connection object. FinishConnectionsBeforeStop counts open connections through OpenHTTP2Connections, and that check reads connection->FHTTP2 and calls context->Connection()->Connected() from the stopping thread. Both reads are shared with the connection's own thread and nothing orders them. FHTTP2 can be seen while it is half set up, and Connected() may read from a socket that another thread owns. There is also a timing gap. If a connection reaches DoHTTP2Start after the stop has scanned the context list, nothing ever calls Drain on it.

My fix has three parts. First, I publish the HTTP/2 object completely before I announce it. The SetTransport(trpHTTP2) call moves to the point after AttachHTTP2 and the authorizer are set up, and other threads use the transport as their only signal that FHTTP2 can be touched. Second, I add an FStopping atomic. FinishConnectionsBeforeStop sets it before it scans, and a small guard object clears it on every way out. After DoHTTP2Start publishes the transport, it checks FStopping and drains the connection itself. This is a store-then-load pair on each side, both using the default sequentially consistent ordering. Either the scan sees the new transport or the starting connection sees the flag, so no connection can miss both. A connection that falls in the overlap can be drained by both sides. I still need to confirm that Drain tolerates a second call, and that Transport()/SetTransport are atomic with at least release/acquire ordering. The protocol depends on that, so if they are not atomic they probably have to become so.

Third, the open-connection test uses flags only: transport, Disconnected(), and FHTTP2->Closed(). It no longer asks the socket anything. The meaning of "open" changes to "still serving streams", and I will update the header comments to match. To go with this, CloseAfterGoAway calls SignalConnectionEnded before it lingers. Once the streams are served, the stop thread wakes up and recounts instead of waiting for the linger and the disconnect.

FHTTP2BodyBudget is replaced at each start while connection threads copy it into their settings, so it becomes a std::atomic<std::shared_ptr<...>> and the copy uses load(). I need to check that every other place that reads or assigns it uses load and store. I also need to check that the toolchain supports the C++20 atomic shared_ptr specialization, and the header must include <atomic>.

For tests, the main case is a race. One test starts the HTTP/2 preface on a new connection at the same moment a stop begins, then confirms that the connection gets GOAWAY and the stop returns well before StopGraceTimeOut. Another test checks that the stop finishes as soon as every stream is done, without waiting for the linger period. A third runs a stop with no HTTP/2 connections, or with StopGraceTimeOut of zero or less, and checks that FStopping is back to false afterwards, so a later start/stop cycle does not drain new connections right away.